The test model of how lines reach the field extractors cuts each handed-over line at its first 0 byte. This hides fields that come after an embedded 0. Handed lines should keep every stored byte, and field extraction should treat 0 bytes per field, not per line.

Right now handedLines skips reads that are empty or start with a 0 byte, which is right. It then truncates each remaining read at its first '\0'. field() also truncates its input line at the first '\0' before it splits on the delimiter. Together they model a reader that drops everything after an embedded 0, so a field placed after a 0 byte counts as missing and comes out as 0.0. The behaviour I want to model is different: the loop hands over the whole stored read, and only the conversion of a given field stops at that field's first 0 byte.

So handedLines should push the read unchanged, and field() should stop cutting the line up front. It still has to stop each field's conversion at that field's first 0, and that needs a look in the splitting code below. The comments need rewording to match. A test should pin a line like "1,2\0x,3" so that field 3 reads 3 rather than 0.0, and field 2 converts only "2". It should also check that a read starting with 0 is still skipped.